In the Compare window, a row's best column is marked by appending "  best" to the number in the cell, plus a green background. That spoils the cell as a number: it no longer reads or copies cleanly as a value. Fractional values also come out without thousands separators, while whole values have them. I want the best value marked so the eye can pick it out at a glance and a screen reader still hears it as best, but the cell holds only the number. The hint label should describe the new marking, and fractional figures should be grouped like whole ones.

Right now `Compare::refresh` builds each cell's text by taking `shown(value)` and, when `row.best[k]` is set and there is more than one column, adding the suffix "  best". It then paints the background with `kBestColour`. So the word "best" goes into the same string as the number. Anything that reads the cell as data sees that suffix. The hint at the top of the window says "\"best\" marks each row's best column", so it leans on that text. Separately, `shown` formats whole numbers with `QLocale(QLocale::English)` but formats fractional ones with `QString::number`, so 1234.5 shows without a comma while 1234 shows with one.

I want the cell text to be just `shown(value)`, or "left out" when the value is missing. The best marking should move out of the text and into how the cell looks and what it describes. The cell keeps the green background, gets a bold copy of `m_table`'s font, a tooltip saying it is the best of the row, and `Qt::AccessibleDescriptionRole` set to "best". That way a sighted user gets colour plus weight, so colour is not the only cue, and a screen reader can still announce it without the word sitting in the number. The marking stays behind the same condition, `c.columns.size() > 1`, so with a single column nothing is marked. The hint label changes to say the best is in bold on green. I'll fix `shown` to format with the English locale and one decimal, so fractional values group the same way whole ones do.

The accessible description alone would not reach a screen reader unless the table exposes item roles. I'll call `kit::makeReadable` on both `m_table` and `m_shopping` in the constructor. This is the shared helper from `kit/Tables.h` that the other windows are adopting too. I still need to check what it sets up exactly, and whether it actually surfaces the accessible-description role for items. The Outfitting window makes the same locale fix in its `number` helper, so the two windows will agree.

A test should pin down a few things. A best cell's text must equal the plain formatted number, with no "best" in it. The best cell must be bold and have the accessible description "best". A non-best cell must have neither. A comparison with a single column must mark nothing. A fractional value of a thousand or more must show a thousands separator.